The loopback socket test file covers two things. One is a TCP connection between the process's own sockets. The other is a UDP datagram sent between two of its sockets. UDP, and sockets whose peer is another process, are better exercised end to end by the shell-driven tool tests. Keeping a UDP case here as well duplicates that coverage. This file should cover only in-process TCP plus the name and address functions, and its header should point readers to where UDP is tested.

Today the file has UdpDatagramGoesAndTellsItsSender. It binds a receiver and a sender as SOCK_DGRAM, runs sendto with "hello" and a length of 5 to the receiver's address, and runs recvfrom into a 16-byte buffer. It then checks the payload, checks that the reported sender port equals the sender's bound port, and checks that from_length comes back as sizeof from. The header comment says the file covers "a TCP connection and a UDP datagram". UDP, and peers in other processes, belong with the tool tests under tests/tool/socket_*.sh, so I'm dropping this case and rewording the header. It will name TCP between the process's own sockets, the name and address functions, and what the run keeps of sockets and address lists. It will also note that UDP and other-process peers are in tests/tool/socket_*.sh.

The TCP test and ArgumentsOfTheWrongKindCallNothing stay as they are. The helpers the UDP test used, such as bound with SOCK_DGRAM, received and address, may have no other caller now. If bound is only ever called with a type argument, I should check whether that parameter or any helper becomes dead and tidy it. It also needs a look that the shell tests really check what this case pinned down: the payload arrives intact, recvfrom reports the sender's port, and the address length comes back filled in. Otherwise that coverage is lost.